Message boxes can only show the standard "Да", "Нет" and "Отмена" captions. New questions about a document that another program has open, or about overwriting someone else's save, need buttons named after their choices, such as "Только чтение" or "Сохранить как ...". Otherwise the user cannot tell what each button does.

ShowQtMessage goes through Yes, No, Ok and Cancel. For each one set in request.buttons it calls box.addButton with the standard Qt button, so the caption is always the stock one. I am giving MessageRequest optional yesText, noText and cancelText strings. In the loop I keep the QPushButton* that addButton returns and call setText on it when the matching string is not empty. Ok gets no override because nothing needs one. I keep the standard buttons and only relabel them, and I do not switch to custom buttons with roles. That way the pressed button still maps back to MessageButton the same way, and setDefaultButton(ToQtButton(...)) keeps working. The loop also gets an early continue, which reads better. I need QPushButton included.

Edge cases: an empty string keeps the default caption, which covers every existing caller. A caption set for a button that is not in request.buttons has no effect. A test should check that a custom caption appears on the button and that pressing it still returns the right MessageButton. The shared-document tests probably answer these questions by script rather than through the real box, so this path needs its own check.